The UDP datagram layout (command, update, discovery reply and the ClrCfgBuf acknowledgement) is written out separately in the agent, in the codec and in the datagram fuzz harness. Each uses its own raw offsets, field widths and command names. The agent and the harness each carry their own copy of the rule for which characters a TimeSync date may contain. Nothing keeps these copies in step, so a layout change in one place can quietly break another. I want one definition of the wire layout and the date-character rule that all three share, and a seed corpus for the datagram harness.

The agent keeps its own anonymous-namespace table of the wire layout. The command name sits at 40 with a 12-byte field, and the argument at 52 with a 20-byte field. The command MAC is at 34, the update MAC at 16 and its block at 24. Service fields start at 72 in a command and at 24 in a discovery request, and the reply block starts at 8 with its checksum in the last byte. The port and type are read at +4 and +6 from the service start. The codec writes the same positions as bare numbers: 34, 40, 52, 72, 76 and 78, with name and argument limits of 11 and 19. The fuzz harness hard-codes 34, 16, 40/12, 52/20 and 24 again. The numbers agree today only because someone kept them in step by hand.

The date-character check is duplicated the same way. The agent has is_date_text and the harness has IsDateText, both over letters, digits and " :-+/.,@". The ack text "ReceiveConfig", the command names "Reboot", "TimeSync" and "ClrCfgBuf", and the 6-byte MAC length are all literals. My plan is one shared protocol header that holds these offsets, widths, names and is_date_text. The agent, codec and harness will include it, and DPRINTF moves into its own small header so the agent file holds only handler logic. I considered having the codec include the agent's table, or the reverse, but the two don't depend on each other. A neutral header is the only place both can reach without pulling in the other's internals.

I'll also add a small helper that reads ip, port and type from a given start. It takes the port and type positions as differences from the command's service-ip offset, so the same spacing applies to the discovery request starting at 24. This relies on the discovery service block being laid out like the command's, which it is today. The debug lines in handle_command and handle_search keep their format strings. For a discovery request those fields still lie past its 24 bytes and read as zero from the cleared working copy. mac_matches switches from an int loop over 6 to size_t over the shared MAC size.

The edge cases are in the constants themselves. The reply checksum index, the codec's old 8 + kBlockSize and the agent's SEARCH_FORMAT_LEN - 1 must all resolve to the same byte, and I should confirm that the shared definition makes that hold. The ack copy uses sizeof the text, so the terminating NUL must still be included. The name and argument maxima must stay one below the field widths, so a built command still leaves a NUL inside each field. DPRINTF must keep its current behaviour: level 0 prints nothing, and longer text is cut inside a 1024-byte buffer.

Elsewhere, the harness needs to compare against the shared names and is_date_text. Its field reads, update block comparison and reply checks also move to the shared offsets. The cost is that the harness no longer carries an independent copy of the date predicate. That is acceptable because there should be exactly one rule. The codec's header comment still points to agent.h and a separate doc for the layouts, and should point to the shared header instead. The seed writer should gain a datagram section whose MAC matches the harness's.

For tests, the seeds should cover several cases. One is a discovery request with the right magic and one with the wrong magic. Others are commands whose name fills its whole field without a NUL, commands with a foreign MAC, and TimeSync with both acceptable and refused arguments. ClrCfgBuf and an update are also needed, with the service fields set to 127.0.0.1, port 48369 and type 1. The harness should confirm that byte positions in built commands, updates and discovery replies are unchanged, and that a ClrCfgBuf or discovery draws exactly one reply.